Lookups with multi-field keys, and bypass lookups, build their SQL by pasting the key values into the statement as quoted literals. On MS SQL, request parameters also travel as a prologue in the statement text. Values from outside, such as typed search text, should reach the database bound by the driver on every dialect and stay out of the statement text and the dialect converter.

Today data_request binds parameters through the driver except on MS SQL. There, bindParameters writes a prologue of declarations, rewrites ":name" to "@name" in the SQL and clears paramFlag_. repeatRequest also builds its own prologue, prepends it and runs the result through DataRequest. So on MS SQL a value still ends up in text that the converter touches. The cache manager goes further: literalConditions doubles quotes and inlines the key values, and bypassLookup calls data_request_noparams. I'll add data_request_bound in this header as a variant that forces driver binding. DataRequestRun gets a bindOnServer flag that gates every msSql_ branch and skips the UseSQLParams=False inlining in sendOnce. That keeps data_request's existing behaviour, which other callers may depend on, unchanged.

The cache manager then builds ":KEYn" conditions and passes the values as the ";"-list. A value that contains ";" cannot travel in that list, so the lookup fails with -1 and does not split the value wrongly. Tests should check that a key such as O'B is found through a bound parameter and that a value containing ";" is refused.